The AVM1 assembler can emit plain function calls through a helper, but it has nothing for calling a method on a variable, constructing an object with `new`, or building an array literal. Callers have to push arguments, counts and names by hand in the right order. That is tedious and easy to get wrong. I want helpers that emit each of these three forms and leave the result on the stack, like the function-call helper does.

Today `callFunction` pushes the arguments in reverse, then their count, then the name, and emits `Action::CallFunction`. The three new forms use the same stack layout, so I copy that pattern. For `new name(args...)` I push the reversed args, the count and the name, then emit `Action::NewObject`. For an array literal I push the reversed items and their count, then emit `Action::InitArray`. The method call has one more step. After the reversed args and the count I push the variable name and emit `GetVariable`, which leaves the object on the stack. Then I push the method name and emit `CallMethod`. The object has to be fetched between the count and the method name, so I split this into two `push` calls rather than building one item list.

I declare all three in the header, each with a short comment on what it leaves on the stack. Empty argument or item lists should still push a count of zero. Tests should compare the emitted bytes for zero, one and several arguments. They should pin down the reversed order, the count as a `PushInt`, and where the `GetVariable` sits in `callMethod`.